Document type 2, the chip ID card, is not supported. Starting the program with type "2" shows "Tarama tipi geçersiz!" and reads nothing. The reader can scan both sides of these cards, so the program should accept type 2. Side "0" should mean the front and any other side the back, the same as for the other types. Each side's fields should be written to the hand-off file in a fixed order. Labels that contain other labels must not be confused: "SOYADI" must not land under "ADI", and "ANNE ADI" must not land under "BABA ADI". The back's three machine-readable lines and the zone's status should come through exactly as read.

At present JobForArguments maps "0", "1" and "3" to jobs and returns nullopt for everything else, so "2" gets the invalid-type dialog. I will add a front job and a back job for type 2 and add them to IsFrontJob, the menu text, and the job-to-CardSide mapping. Each card side needs a schema in the schema table: field specs in reader order plus a hand-off label list. The existing comment on the ID-front hand-off explains the ordering trap. "SOYADI", "BABA ADI" and "ANA ADI" come before "ADI" because each contains it. On the chip front "SOYADI" also sits before "ADI". On the back "ANNE ADI" comes first and "BABA ADI" second, and neither contains the other, but an error there would still swap the parents' names.

I could fold the chip card into the existing ID-card schema, but its fields differ: serial number, expiry and nationality on the front; issuing office and zone lines on the back. Its own pair of schemas keeps matching simple. The zone lines should be handled as zone lines and passed on unchanged, with every "<" kept. The front hand-off uses "GEÇERLİLİK" and "KİMLİK NO", which match the longer reader labels as substrings. The generator's back truth also needs a "MRZ DURUMU" field set to "GEÇERLİ" so the generated cards match the new schema.

The dispatch tests should map "2"/"0" and "2"/"1" to the two chip jobs and still reject "2 " and "9". The dialog case that used "2" to show an invalid type should move to "9". In the import test I will give all eight front fields and all seven back fields, with realistic zone lines, and expect the hand-off to contain the values in schema order. I will also run the end-to-end test on a generated chip front, with the chip settings files copied if they exist.